People who have been using an earlier version keep their feed data in a database file that has no table of feed prices. The new price editor and the cost lines on the worksheet and report sheet need that table. Opening such a file at start-up should give it an empty price table. The existing feeds, bird categories and group limits must stay untouched: every row, value, stored type, table definition and index. The file counts as existing, not newly created. Starting the program again on the upgraded file must leave it unchanged.

The feeds, bird categories and group limits live in basa, kurwi and granica, and prices now live in a cena table keyed by basa_name_kormow. Statements::cena and the cenaEditor query read from it. A file made before prices existed is perfectly sound apart from lacking cena. I want Database::ensure to treat such a file as usable and add the missing table empty. It should not rebuild the file from defaults, which would throw away the user's edits. It also should not class the file as one that cannot serve and leave it alone, since the price screens would then fail on it. ensure should report ok and not created, because nothing was made from scratch.

The upgrade has to be narrow. It may only add cena, with the columns basa_name_kormow and cena and no rows. It must not alter, reorder or retype anything in the other three tables. It must not write to the file at all when cena already exists, so a second start leaves every byte as it was. I still need to confirm that Database::tables() lists only the three earlier tables. The test's dump iterates over it, and once cena is dropped, a missing table there would put an error text into the dump.

The test starts from the default file and drops cena through a separate "old" connection. It closes that connection and removes it before calling ensure. Then it dumps sqlite_master entries (type, name, table, sql) for the three tables, plus every field's type name and value in rowid order. A check that the dump has more than 39 × 11 separators makes sure the comparison is not trivial. After ensure the dump must match exactly. cena must open with exactly those two field names and zero records. A second ensure must leave the file's bytes identical.